Addresses abroad do not match what several national posts ask for. The city of a UK, French, Italian, Spanish, Mexican or Maltese address is printed as typed, as is a US city on mail sent from outside the US, though those posts want the town in capitals. Indian states are also kept only as codes, which Indian post writes out. Labels, result lists and detail sheets should follow each country's convention.

Today the place lines for a foreign address uppercase the city for only a few formats, such as Canada ("OTTAWA ON"), Singapore and Brazil. Other formats copy the city as entered, so a UK contact gives "London" on its own line, and with a company it gives the combined "London  SW1A 2AA". The result label reads its city and extra lines from the same place formatting. So once that formatting capitalises the town, this test's expectations for the UK case move to "LONDON", including the domestic case mailed from "GB" and the company case. Germany, the Netherlands, Ireland, Japan and others keep mixed case ("10117 Berlin", "Dublin 4", "Tokyo"). That means this is a per-country choice, not a blanket uppercase of every foreign city. A domestic US line stays as it is, with "New York, NY  10118" from the US and missing pieces still giving ",   ", but it is capitalised when mailed from Canada.

For India the state is kept by its ISO code, but the post wants the name written out, so "MH" should print as "Maharashtra". The import then no longer has to warn that the state was not kept. The tests should pin down that the UK city is uppercased whether the address is domestic or foreign, that the postcode-sharing line with a company keeps its two-space join, that the country line is unchanged, and that mixed-case countries stay mixed.